Several test files each keep their own copy of the archive name constant and of a helper that builds a package of sub-files. These copies can drift apart and bloat every suite. Each test file should use one shared definition from the common test support instead.

This test file defines `kArchive` as "LINKDATA_EU_OS_EUNA.A" in its anonymous namespace. It also has a local `package` function that writes the sub-file count, then one little-endian offset per sub-file, then the sub-files' bytes. The same constant appears word for word in the other test suites, and the same function in one of them. So any change to the package layout, or a rename of the archive, has to be made in each copy. The shared test header now declares `kArchive` as an inline constant and declares `package`, with its definition in the shared helpers source. I take out the local copies here so that the names resolve to those shared ones in `linkdata::test`.

If the local copies stayed, the anonymous-namespace names would probably shadow or clash with the shared declarations, so removing them is required, not optional. The `container` helper and the `Tex` struct stay, because they are specific to this file. I also need to check that this file includes the shared header. No new test is needed. The existing tests, unchanged, should build the same archives and still pass.